The inherited-ACL test covers only one way of writing: a single named file. When a folder has a default ACL that grants another user access, files written as part of a walk, beneath the walked folder, must also end up with exactly the old file's attributes: no access ACL, the old mode (0640 here), and the new content. This must hold for every file written in the same folder, not only the first. Today nothing checks this for walked files, so another user could quietly gain read access to them without any test failing.

Right now `inheritedAclIsNotKept` creates one file, `page.htm`, sets it to 0640, and puts a default ACL of `u:1002:r` on the temporary folder with setfacl, skipping if that fails. It then calls `WriteWholeFile` and checks three things: the content reads "new", `getxattr` for `system.posix_acl_access` returns -1, and the mode bits are 0640. That is the named-file route. The walk route is different: targets are resolved beneath a walked root, and `OpenTargetFolder` may now take a kept folder from `KeptFolderBeneath`. With it come cached facts such as `plainNewFiles` and `folderAppendOnly`, which later files in the same folder probably reuse.

That reuse is my worry. If the first file in a folder sees what a new file inherits and the second file takes a shortcut from the cached facts, an inherited ACL could survive on the second file only. So the walked case needs two files in one folder, `page.htm` and `second.htm`. `GiveFileAttributes` is where the inherited names should go: it lists what the new file has, records `inherited`, removes any name the old file lacks, and then calls `fchmod` so the mask follows the old group bits. The test should show that this happens for every file, not that the mechanism exists.

I'll make the test data-driven with an `asRead` column rather than writing a second test. The setup and the checks are identical, and only the write call differs: `WriteWholeFile` on the first path, or `WriteAsRead` with the walked root and every path. I'll check the paths in a loop whose bound is all files when `asRead` is set and one file otherwise. The second file is still created in the named row, but it is not checked there. The `WriteAsRead.h` include is needed, and I still need to check that this helper actually writes through the walked, beneath-folder route and not the plain one.

The test should pin down, for each file written, the new content, the absence of an access ACL, and the exact mode 0640. It should also keep the skip when setfacl or the file system can't do ACLs. The row names should say which route is being checked.